A CRC object's parameters can only be set when it is constructed, so one object cannot be reconfigured to compute a different catalogue model. I want to be able to change the width, polynomial, init, reflection and xor-out on an existing object, with correct results for the new model, and to have invalid widths refused.

Today THashCRC takes width, polynomial, init, the reflect flags and xor-out only in its constructor, and it keeps a lookup table tracked by TableGenerated. If I expose plain setters, a table built for the previous model would survive and give wrong checksums. The table depends on Width, Polynomial and ReflectIn, so only those setters clear TableGenerated, and only when the value actually changes. Init, ReflectOut and XorOut stay inline in the header. SetWidth has to mirror the constructor's rule, which refuses widths outside 3 to 64 by throwing. A setter returning false and leaving the state alone seems friendlier than throwing. It also has to update the hash size: 1 byte below 8 bits, 2 up to 16, 4 up to 32, otherwise 8. I should check whether Mask also derives from Width and is rebuilt at Initialize.

The test builds one table first, then cycles one object through every catalogue model. For each model it checks the getters, the hash size and the check value. It then confirms that -1, 2 and 65 are rejected and leave the width unchanged.